When saving a file fails partway, for example because the disk is full or a file size limit is hit, the save either gives a vague reason or can leave a truncated file committed. A short write should fail cleanly, keep the old file, and report the system's actual reason.

Today saveFile opens a QSaveFile write-only and buffered, then checks in one line that write returned the full size and that commit succeeded. With buffering, write usually reports every byte as accepted because the data only reached the buffer. The real short write then happens during the flush inside commit, and the cut file can be committed. When a short write is caught, the device's errorString does not say why, because counting the bytes that reached the file is not an error to it. The system's reason is left only in errno, from the device's attempt to write the remaining bytes.

I plan to open the file Unbuffered so that write itself sees the short count. I clear errno first, read it right after a short write, and prefer qt_error_string of it. If errno is zero I fall back to errorString. After that I call cancelWriting so the target file is untouched. Open and commit failures still go through tellReason. I also drop the cancelWriting that followed tellReason, since a failed commit should leave nothing to cancel. This means cerrno has to be included. A test should force a short write, for example with a low file size limit, and check that the save returns false, leaves the original file as it was, and reports a reason naming the system error.